The GL drawer tests place panes by setting a pane's port frame directly. That bypasses the normal placement path that real views go through: placing inside the superview's frame, then resizing. We want the test window and the individual tests to position panes the way the application does, so the drawers are exercised under realistic geometry, including the zero-width pane case.

The test for an empty pane or an uninitialised drawer currently calls SetPortFrame on window.pane to make it zero width, 20 to 20 horizontally. The shared test window does the same for the top view and the pane, and attaches the pane with SetSuperView. Because of this, the drawer is tested against geometry that no real view reaches through the usual API. I'm adding a helper in the GLTest namespace, SetFrame, that takes the frame's top-left, places the pane there with PlaceInSuperFrameAt, and then calls ResizeTo with the frame's width and height. I'm using a helper rather than open-coding the two calls so every test places panes the same way.

The placement path probably needs port coordinates that map to the screen, so the top view becomes a RootView. It converts GlobalToPort and PortToGlobal through ScreenToClient and ClientToScreen on the native window. The window also needs to register the LView class before creating it. The pane is attached with PutInside and detached again on teardown. The test itself still checks that StartDrawing fails, IsDrawing is false, and FillRect is a harmless no-op.